A balloon can so far be cut only from one fabric. Users want to give several fabrics, each with a name, colour and optionally a weight, plus a colour plan such as diagonal. Design files should keep these, so the next newer format version must open. A file from a still newer version must still be refused with a clear message.

The design-file window test feeds the reader files it must refuse. One row rewrites "version": 1 to "version": 3 and expects the text "ist ein Entwurf der Version 3". Once the reader accepts version 3 files, which probably carry the fabric list and colour plan, that row would fail. Version 3 is no longer "too new", so the example moves to version 4, and the expected message keeps the same wording with 4. The other rows stay as they are: foreign format, and "alpha" as text.

Elsewhere, PatternJob gains two more members, so every brace initialiser needs two extra empty entries. Places that build a job with no fabrics keep one implicit fabric. The random-job generator should skip drawing a colour plan so the seeds' known runs stay put. The test should pin down that the first unsupported version is still refused with its number in the message. A separate check that a version 3 file loads is probably worth adding.